The bitmap reader only refuses a picture when its pixel count would overflow an int. A tiny run-length file can still claim a picture of about 2 GiB, so memory runs out. No texture the program makes is larger than 16384 pixels on a side. The reader should refuse anything bigger and tell the user why.

Today dib_image_from_memory takes the absolute row count and refuses with "Out of memory." only when the rows exceed INT_MAX or the width exceeds INT_MAX / (3 * rows). A few bytes of run-length data can therefore describe a picture close to 2 GiB, and the reader tries to allocate it. I don't want to tighten the overflow arithmetic. I want a plain cap on each side of 16384, because no texture the program makes is larger. With that cap, rows * width * 3 comes to at most 768 MiB and can't overflow, so the climits include goes away. The refusal should name the real cause: "Image larger than 16384 pixels on a side." Exactly 16384 is still allowed. The height is checked by its absolute value, so top-down bitmaps are capped the same way.

The tests change with it. In RefusedFilesSayWhy, the refused files that are neither "unknown" nor "conversion" should now expect the new message. The fuzzer's invariant should become "at most 16384 pixels on a side", and its comment should give the new worst case.